When a YAML file loads and validates, duplicate keys in one mapping go unnoticed. The loader silently keeps the later value, so the file counts as valid even though YAML forbids duplicate keys and the author probably didn't mean it. The check should flag such files as invalid. Each duplicate should be reported at the later key, with a message naming where the earlier key stands.

Today `place_in_file` re-reads the file with `Path(...).read_text` and passes the text, or None when reading fails with an ordinary exception, to `place_errors`. That only happens after a validation failure. A file that validates never has its text looked at again, so duplicate keys in it are missed. I want the check command to re-read every file that loaded and ask `duplicate_keys` for findings. If there are any, the file counts as invalid.

The re-reading and its exception handling should live in one helper, `text_again`, which gives the text or None. `place_in_file` keeps using it, and the new `duplicate_keys_in_file` does too, returning no findings when the text can no longer be read. I don't treat that as unreadable, because the file already loaded once. Non-Exception errors still propagate. The caller in `run` replaces `check.findings` and clears `check.instance` when duplicates turn up.

Tests should pin down a few cases. A valid file with a repeated key fails, placed at the later key. Merge keys (`<<`) don't count as duplicates. A file that vanishes between load and re-read is still counted valid.